When a player logs into the lobby, the server frames that newcomer's whole first view: every online player's record and game data, its own packages and the online list. It hands all of it to the newcomer's session at once. A client that reads slowly, or stops reading, then holds a full copy of the lobby in its own buffers, and many such logins multiply that memory. The same happens in spirit to a session that falls far behind its news. I want a newcomer's first view kept once for all newcomers, and written only as each socket takes it. A session that lags too far behind its news should be shown the whole lobby again instead of piling up missed news. What a non-reading client costs should stay bounded.

Today CLobbyPresence::Join builds the newcomer's burst in a thread-local block. It copies the newcomer's own LobbyFrames into it, appends the online list through AppendOnlineList, and sends the cached view of everyone before the newest (ViewBeforeNewest) with SendPackage, followed by the block. The view is shared and written straight from where it lies. Anything the socket does not take still ends up in the session's send path, so each newcomer that reads slowly keeps its own copy of that data. News already lives once in CNewsJournal. A follower that never reads, though, keeps the journal's block from being trimmed, so the lag is unbounded.

I want the journal to treat "show the whole lobby" as something a follower is pointed at, like its news position, and to pull the bytes from the lobby on demand. So CLobbyPresence becomes an ILobbyView. Through NextPiece it hands out roughly limit bytes of whole packages following a ViewCursor, moving the cursor, and ViewBytes gives an estimate for accounting. The journal holds a reference to the presence, which is why m_News is built from *this. It is also why the presence must not be copied, so I delete copy construction and assignment. The other way would be to keep Join pushing bytes and just cap the send buffer. That bounds nothing useful: the data still has to live somewhere, once per session. Pulling from the shared LobbyView keeps it once.

The cursor works by arrival number, not index, because players leave while a view is being shown. IndexOfArrival finds the first online player at or after a given arrival, so a departure just shifts indexes without skipping or repeating anyone. For that, LobbyView now keeps per-player end offsets (ends) instead of a player count. That lets a piece be cut at player boundaries, and a player whose packages cannot be framed simply has no end. View replaces ViewBeforeNewest. The newcomer is already in m_Online and now sees itself through the view, with no separate own-packages prefix. The online list is then framed in parts of at most 1000 players into m_ListPiece, since the span returned must stay valid until the lobby changes.

A subtle edge is a stepped-aside player returning. Join counts this in m_Returns. The cursor records the return count when listing began, so a list shown part by part can start again if a return happens mid-list. Otherwise the parts could disagree about who is online, since a return is news of data rather than an arrival. News told after the view began is written after the view, so anything the view showed stale gets corrected.

Elsewhere, the burst helpers (BurstBlock, HandOver, AppendOnlineList) go away. The session has to send in a fixed order: its sealed records, then what was sent before the view began plus the view, then its buffer, then news. The journal gains an unread limit and a lag limit; the unread limit is exposed here as SetUnreadNewsLimit, and NewsKeptBytes exposes the bytes the journal keeps. A follower past the lag limit whose socket stalled is reset to a fresh view and its missed news dropped.

Tests should pin several things down. A newcomer reading in small chunks receives exactly the records of all online players and a correctly flagged list (replace on the first part, refresh on the last). Departures and arrivals during the view neither duplicate nor skip anyone. A return during listing restarts the list. A stalled client past the lag limit lets NewsKeptBytes fall, and after reading it ends with the current lobby.